Arc dimensions, large radial dimensions and tolerances that we keep as proxy records hold their dimension style only as a name in their raw groups. When that style is renamed, or the entity is copied into another drawing, the name the record writes out stays the old one. It can then point at a missing style or at the wrong style. I want these records to answer which dimension style they use and to let callers change it. Saved or copied, each should name its style as the style reads now, just as a native dimension does.

Today a proxy entity keeps its groups exactly as the file held them. For copying, Named_Records treats group 2 under AcDbDimension or AcDbBlockReference, and group 3 under AcDbDimension only, as naming a record. A tolerance's group 3 lives under AcDbFcf, so nothing there recognises it. Nothing ties any of these group 3 names to a live style record either. ZcDbDimension keeps mStyleId next to mStyleName. Its dimensionStyle() falls back from the pointed record to a lookup by name in the drawing's dim style table. The DXF writer then rewrites group 3 from dimensionStyleName(). Proxies get none of this, which is why a rename or a copy leaves a stale name.

I want proxies to work the way dimensions do. A proxy keeps an mDimStyle pointer, and dimensionStyle() returns it while it is a living record of the entity's database. Otherwise it looks the style up by the name in group 3, with "Standard" when there is none. I am moving the dimension's fallback logic into a shared Pointed_Dim_Style so that both classes use one rule. Filing a proxy writes the resolved style as a hard pointer, so a deep clone can translate it to the style's copy. The groups it writes have group 3 rewritten from that record's current name. The in-memory groups stay untouched.

The harder part is finding the right group 3. The removed Set_Dimension_Style in the DXF writer took the first code 3 anywhere. When there was none, it inserted before the second subclass marker. That rule is only roughly right for a dimension, and wrong for a tolerance. Instead I locate the data of the AcDbDimension or AcDbFcf subclass: from just after its marker up to the next marker or the end. When the groups carry no markers at all, as in a dimension from an older file, the whole list counts as that data. Reading returns the first code 3 in that range. Setting replaces it, or inserts a new group 3 at the end of the range. The dimension writer switches to this shared Set_Dim_Style_Name, so the old local helper goes away.

There are edge cases. Groups that have markers but no style subclass should not be treated as naming a style, so Names_Dim_Style gates both dimensionStyle() and setDimensionStyle(); the latter returns eInvalidInput for such records and for an id that is not a style record. A code 3 that belongs to a later subclass must not be taken for the style, and the range stops at the next marker for that reason. Naming_Dim_Style returns the original groups untouched when the style id is null, which avoids a copy in the common case.

Other things have to change with this. The proxy header gains the two accessors, marked NOT_IN_HOST_SDK. dwgInFields reads the new hard pointer after the modeller data, matching the order dwgOutFields writes it. I still need to check that no other reader of this filing order depends on the old layout. The DXF proxy writer iterates over the named groups. Named_Records learns AcDbFcf for group 3.

Tests should cover several cases. Renaming a style should make a proxy arc dimension and a tolerance write the new name, both in DXF and through a filer round trip. Copying into another drawing should leave the copy naming the copied style. A proxy with no group 3 should get "Standard" and, when set, a new group at the end of its AcDbFcf or AcDbDimension data. Unmarked groups should still resolve. Native dimensions should keep writing the same style name as before.